The host's sound-event queue fills up with footstep events, and then the events that matter get lost. The footstep code queues a step or still event every frame, so between two datagrams the free slots run out and later shots, hits and weapon changes are silently dropped. The client has a related gap: when several host datagrams arrive in one frame, each one overwrites the events of the one before it. Each player's footsteps should use at most one pending slot, holding the newest state. Shots, hits and changes should never be lost to footsteps. The client should keep every event it has not yet played.

Today QueueSoundEvent returns -1 unless gameMode is 1. Otherwise it writes the event into the first slot whose code is -1 and returns that index, or returns -1 when no slot is free. Footsteps (kEventHostSteps/kEventHostStill, and the client's steps/still codes) arrive every frame, so a handful of frames is enough to fill every slot. The old test even pinned this down: after 30 footstep queues, no slot was free. On the client, TakeHostSoundEvents copies every slot of hostBlock straight over soundEvents, so a second datagram in the same frame wipes out the first one's unplayed events.

I'll move slot choice into a shared SoundEventSlot(code, preferred) that both sides use. It works out which player a footstep code belongs to: host or client. If that player already has a footstep slot, the new state goes into it in place. If not, the event takes the preferred slot when that slot is free, and otherwise the first free slot. When nothing is free, an event that is not a footstep and not -1 takes a footstep slot, scanning from the highest index down. That costs nothing, because the step state is queued again the next frame. A footstep itself never takes another event's slot, and it returns -1 when the queue is full of other events. On the client, each incoming non-empty event is placed with its own index as the preferred slot, so events accumulate instead of overwriting each other.

The test should pin several things down. After 30 rounds that alternate host still/steps and also queue client steps, slot 2 holds host steps at x 29, slot 3 holds client steps, and every slot from 4 upward is free. Shots then fill slots 4 to kSoundEventSlots-1. A client shot takes slot 3 and a hit takes slot 2. After that, both a further shot and a host footstep return -1, and slot 2 keeps the hit. The player test's expectation also changes: after many updates there is exactly one host footstep slot, and kSoundEventSlots-2 slots are free.